When the station unpacks a board's factory archive into its work folder, the tree can contain links in place of folders or files, files with several names, or oversized files. Today the delete, tree-clean and copy helpers resolve paths through those links, so cleaning the work folder or carrying a board's file can touch or read things outside the work folder. Removing a link should remove only the link, and a board's file should be copied only when it is a single-named regular file of bounded size, reached through real folders of the tree.

Today DeleteFileRetry lstats the path, chmods it by path when it is a read-only regular file, and unlinks it by path. Only the last part is looked at without following; every folder on the way is resolved by the system, so a link standing where a folder should be sends the chmod and the unlink into whatever it points at. DeleteDirTree opens the folder by name, builds folder + "/" + name for each entry and recurses by path, so a folder given as a link is followed and each level is re-resolved. CopyBytes opens the source by path, follows links, copies any size, and keeps the set-id and sticky bits through st_mode & 07777.

Checking each component with lstat and then acting by path, as the caller-side LinkOnTheWay helper does to decide whether to call at all, leaves a gap: the path is resolved again when the action runs. I would rather walk from `root` one part at a time on descriptors. I open `root`, fstatat each folder part without following, stop at a link (removing it when asked), and openat the next level with O_NOFOLLOW. The final unlinkat or openat then works against a folder I already hold. A ".." part fails outright. A path equal to `root` does not lie below it, while a path below `root` with no parts left has none and fails. "." and empty parts are dropped, and trailing slashes on `root` are ignored, with "/" handled as a root of its own. A path that does not lie below `root` is opened from its own parent folder, which is what the one-argument DeleteFileRetry uses.

Emptying a tree moves onto the same footing. The body of DeleteDirTree becomes a routine that takes an open folder descriptor, reads its names, deletes non-folders with unlinkat, and recurses into sub-folders opened with O_NOFOLLOW. A folder unpacked with a mode that shuts out its owner gets its owner bits first, or it could not be emptied. The progress-bar handling stays as it is, including the seven-per-entry range. DeleteDirTree itself opens its argument with O_NOFOLLOW, so a link given as the folder is left alone. RemoveDirTree adds the folder's own removal below `root`, and it removes a link or a file standing in the folder's place.

For copies I split CopyBytes into an open-file core with a byte limit, and the caller closes the source. The board copy opens the source once through the walk with O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file, has more than one name, or is larger than `maxBytes`, and the limit is enforced again while reading in case the file grows. It clears 07000 from the mode. Each retry round removes a link standing at the target, seeks the source back to zero, and writes with O_TRUNC | O_NOFOLLOW. The read-only fix is done through a descriptor opened without following, so no other file gets its write bit.

The header needs the new declarations, and the callers move over: DeleteEach passes the work root, CleanWorkFolders uses RemoveDirTree, and DumpFile checks with FileThereBelow. The one-argument DeleteFileRetry now answers a too-long path through RetryUntil with nothing to do instead of attempting the unlink. That needs a look to see whether its callers depend on the old behaviour.

Tests should cover the following. A link where a folder of the path should be: DeleteFileRetry with a root removes the link, reports the file gone, and leaves the link's target untouched. A ".." path returns false. A read-only file and a mode-000 sub-folder are both cleaned out. DeleteDirTree given a link does nothing. The board copy refuses a hard-linked, oversized or linked source, drops set-id bits, and replaces a link at the target rather than writing through it.